generate_appcast accepts --maximum-deltas and --delta-compression, but today it only prints that delta updates are not made yet and that these options have no effect. A folder holding several versions of an app gets full archives only, so every user downloads the whole app on each update. The tool should build signed delta updates from the earlier versions in the folder to the newest one and list them under the newest item in appcast.xml. Those deltas must apply cleanly to give the newest app. Windows archives are left out, and so is any run that had failures.

Right now addArchives goes through each archive. It inspects and signs it, builds a NewItem, turns it into XML with itemXml and upserts it into the feed. It counts each item as added or updated and gathers failures. Nothing ever writes a sparkle:deltas element. run prints a notice when options.deltaOptionsGiven is set, so the two delta options are parsed and then dropped. What's missing is any step that looks at all the versions together, picks the newest and builds deltas from the older ones to it.

My plan is to keep every NewItem that addArchives makes. After the loop I build a list of DeltaSource from the non-Windows items, as path and version, and ask deltaJobForNewest for a job, passing options.maximumDeltas and options.deltaCompression. I prefer doing this after the loop to doing it inside, because the newest version is only known once every archive has been seen. I also prefer re-rendering the newest item to editing the feed XML afterwards. NewItem gets a deltas string that itemXml appends after the enclosure and before the closing item tag. With that, I can copy the newest NewItem, fill in deltas from deltasXml(makeDeltaUpdates(job, key, printWarning), options.downloadUrlPrefix), and upsert it again through describeItem. The feed keeps one item per version, and the second upsert just replaces the plain one. The add/updated counts are left alone, since that upsert comes after the counting.

Edge cases. If any archive failed, I make no deltas at all, since the function returns nullopt anyway. If there is no job, for example with no older non-Windows version, the deltas are skipped. If makeDeltaUpdates gives nothing usable, deltasXml is empty and I skip the re-upsert, so the item stays as it was. The find_if on job->newArchive relies on the job naming one of the sources I passed in. That holds as long as deltaJobForNewest returns a path from its input, which I should confirm. The notice in run goes away now that the options do something.

The test should put three versions of an app in a folder, with executable permissions, symlinks and per-version files, and run the tool. It should then check that the newest item carries exactly two delta enclosures, one per older version. Each enclosure should have a url, a sparkle:deltaFrom, an edSignature and a length. Each delta should also, applied to its older app by both our applier and the independent one, produce a tree identical to the newest app, with the same permissions, links and file hashes.